The deleted copy assignment in the counter lock's header wraps onto two lines, and nearby declarations in related files wrap the same way. That wrapping fits a narrower line limit than the project seems to use. I want these declarations to stay on one line each, matching the wider limit, so the code reads consistently.

The counter lock class deletes its copy constructor and its copy assignment. Only the assignment declaration is split, with "delete" pushed onto its own continuation line, which looks like an older, tighter column limit. The same split shows up in the out-of-line return types of ChooseAfterRead and ChooseAfterWrite. It also shows up in the link fetcher's AddFoundLink, TakeInitLinkItem and RecordLock declarations, plus a stray blank line before that class's closing brace. The fix is to rewrap rather than add something, so nothing about behaviour changes.

I am not renaming the long class name to shorten the lines. A rename would touch every use, and the wider limit already fits the single line. The rewrap should keep "= delete" exactly as it is, so the class stays non-copyable. The other files get the same treatment so the reflow is uniform. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on these files would confirm they are stable.